Evaluating oscillator phases costs more than it should. Every phase goes through several general floating-point remainder calls: reducing the frequency, each step of the whole-cycle doubling loop, the cycle fraction, and the final wrap into [0, 2π). Looking up an oscillator by id always goes through the hash map, even though most banks number their oscillators 0, 1, 2, … in order. Phases should become cheaper to compute and lookups cheaper to do, while every result stays bit-for-bit identical, including the sign of zero and NaN behaviour. Callers compare phases exactly, so any change in output would break them.

Right now `phaseOf` calls `std::fmod(x, 1.0)` on the frequency. It then calls `fracMulMod1`, which runs `fmod` once for each bit of the whole-second count and again for each set bit, and it takes `fmod` of the cycle count again. `wrapTwoPi` then does a final `fmod` by `kTwoPi`. `fmod` is a general routine with a division-like reduction loop, and every argument here is small. I want a shared helper, declared in the header, that returns exactly what `fmod(x, 1.0)` returns. For |x| below 2^52, `std::trunc(x)` is exact and so is `x - trunc(x)`, so the value matches. The only difference is the sign when the fraction is zero. For a negative whole number, `-3 - (-3)` gives +0, while `fmod` gives -0. So a zero result takes the sign of x through `copysign`. At 2^52 and above every double is an integer, and infinities and NaN fail the `fabs` comparison, so those cases fall back to `fmod`, which keeps the rare cases correct without extra work.

For `wrapTwoPi` I can skip `fmod` on the common inputs. If |a| is below `kTwoPi`, `fmod` returns a unchanged. If a is in [2π, 4π), the two operands are within a factor of two of each other, so `a - kTwoPi` is exact and equals the remainder. Everything else, including values at or below -2π, 4π and above, and NaN, which fails both comparisons, still goes through `fmod`. The final `m < 0 ? m + kTwoPi : m` stays the same.

In `phaseOf`, when `magnitude` is zero, `fracMulMod1` would just return its +0 accumulator. Skipping the call and using `0.0` therefore changes nothing. That holds even for an infinite frequency, where the reduced value would have been NaN but the loop never runs. A negative `seconds` always means a nonzero magnitude, so the negation branch is unaffected. In `positionOf` I add a direct check: if `id < oscillators_.size()` and `oscillators_[id].id == id`, return `id`. This is correct only because ids are unique. The constructor probably enforces that, but it still needs a look. Unknown ids still fall through to `positions_` and throw `InvalidOscillator`.

Tests should compare the new fraction helper against `fmod` bit for bit. The inputs should cover ±0, negative and positive integers, values just below and at ±2^52, subnormals, ±infinity and NaN. `wrapTwoPi` needs checks just below 2π, at 2π, just below 4π, at 4π, at -2π and at tiny negatives. `phaseOf` needs times inside the first second, on whole seconds, and at negative times. `positionOf` needs both a sequentially numbered bank and a shuffled one, where some id equals an index held by a different oscillator, plus an unknown id.